The waveform preview window ("View Input Signal Waveform") is narrower than its title, so the window manager cuts the title off in the title bar. The window should open wide enough for the whole title to show. The drawing and the OK button should stay centred in the wider window.

Today frmWave::Form_Load only sets the caption from resource string 6800 and then draws into picWave. The client size stays at its designer width. That width is smaller than what the frame needs for the title beside the window icon and the three title-bar buttons.

I compare the caption width the form needs, in twips, with ScaleWidth(). If the needed width is larger, I grow the client area by the difference with setClientSize and keep ScaleHeight as it is. I then shift both picWave and cmdOk right by half the difference, so they stay centred. When the title already fits, nothing changes.

I size the window to its title, not the title to the window, because the caption text is fixed. The estimate comes from the bold application font plus four bar-heights and a margin, so it is only approximate. The Config2 preview test should check that ScaleWidth() is at least captionWidth(), so that a cut title fails the test.